Every call into the extension pays for several separate thread-local lookups: the running scope, the last-used cache generation and pointer, the visitor nesting count, and the stack bounds each live in their own thread-local. Entering and leaving a scope, and reading the current state, are also out-of-line calls. These run on the hottest paths, such as every visitor step and every cache access. I want this per-call overhead reduced, so that a function needing several of these values pays for roughly one lookup. Behaviour, errors and recursion limits must stay exactly as they are.

Today the per-thread state is spread across several places. `SCOPE` is a thread-local in an anonymous namespace in the source file. `ModuleState::LAST_GENERATION` and `LAST_CACHES` are static thread_local members. `RecursionGuard::steps_` is a static inline thread_local. `stack_room()` keeps its own function-local `low` and `high`. A `RecursionGuard` constructor touches the stack bounds and `steps_`, and its destructor reads `SCOPE` through `thread_may_release`. `thread_caches()` reads two more thread-locals. Because `SCOPE` is private to one file, `StateScope`'s constructor and destructor and `current_state()` cannot be inlined anywhere. Each thread-local access is its own address computation, and the compiler cannot merge them.

My plan is to gather these values into one plain `ThreadLocals` struct. It gets a `constinit thread_local` instance in the source file, which needs no dynamic initialisation and no destructor registration. An accessor `thread_locals()` is marked `[[gnu::const]]`, so the compiler can treat the address the way it treats errno's location and look it up once per function. I could instead make each variable an extern thread_local in the header. However, a non-constinit extern thread_local used across translation units probably goes through a wrapper that checks initialisation, and that would still be several lookups. A single const accessor avoids both costs. With the scope reachable from the header, the `StateScope` constructor and destructor and `current_state()` become inline. `current_state()` keeps its `InternalFailure` throw, now marked unlikely. `stack_room` changes to take `low` and `high` by reference, and `RecursionGuard` passes the fields from the one block it already fetched. `find_thread_caches`, `release_waiting`, `thread_may_release`, `release_last_ref` and `current_state_or_null` read `THREAD` directly, since they sit in the file that defines it.

The const claim holds only if a function never changes threads partway through. That is true for our synchronous calls, and the stack-bounds comment already treats foreign coroutine stacks separately. The defaults must match the old ones exactly: `stack_low` starts at 1 (not looked up yet) and `stack_high` at 0; the generation and visitor steps start at 0; the pointers start null. A brand-new thread must see these values. Any other caller of the old no-argument `stack_room()` still needs a look, because the new signature breaks it.

Tests should pin down several things. Nested `StateScope`s must restore the outer scope when they exit. `current_state()` must still throw `InternalFailure` with "no module state on this thread" outside any scope. Two module states on one thread must each get their own caches, switching correctly through the generation check. A fresh thread must start with no scope and a visitor count of zero. Deep and nested visits, such as a getter that visits, must still raise `RecursionError` with the same message, using the larger margin for nested steps.